The filter translator and its comments call the '|'-separated file-dialog filter syntax "classic". That word says nothing about what the format actually is, and it hints at some older or outside convention. Readers of the dialog code and the tests should be able to see the format from the name alone. Behaviour must not change.

Today QtFilterFromClassic takes a string like "desc|*.a;*.b|desc2|*.c||". It splits the string on '|', walks description/pattern pairs, and produces Qt's "desc (*.a *.b);;desc2 (*.c)". A description that already names its patterns in parentheses keeps its text. QtDialogHost::ChooseFile feeds the result into setNameFilters. The only problem is the word "classic", which is vague. I am renaming the function to QtFilterFromBars, after the '|' separators that define the format. The FileDialogRequest comment now spells out the syntax with an example instead of naming it. The translation body stays as it is.

The declaration, the definition, the call in ChooseFile and the test must all move together. I still need to search for any other callers of the old name. The test keeps both cases: the single entry whose patterns get appended, and the two entries whose descriptions are kept as written. It also keeps the FirstExtensionOfFilter check. I am renaming the test case to TranslatesBarSeparatedFilters and updating the file's header comment to match.